When moving the data folder finds another database's files in the new folder, those files are set aside in a folder inside it, and the desk is told where. If the program dies before the desk reads that message, or if a start finishes or gives up an interrupted move, nobody is reliably told where those files went. When a move is given up, the set-aside files can also fail to go back because their names are taken there again. The user should always learn where the files are, at the next start if needed, until they have answered the message.

Today MoverBaseDatos writes the move's note (the old folder, the new one and the set-aside folder's name, one line each) and removes it once the move ends. For Movida it hands back the where-text in *motivo. TerminarMudanzaPendiente finishes or gives up a move that was cut short and gives back a line for the event log. Once the note is gone, nothing remembers that a message about set-aside files was still owed. A kill between the end of the move and the desk's answer loses it for good.

I keep the note alive after a move that leaves something aside and add a fourth line saying how the move ended: done, or given up with the files unable to go back. I write the note with that line to a file beside it and rename it over the note, so a crash leaves one whole version or the other. AvisoPendiente builds the message from the note, and only while the set-aside folder still exists. AvisoLeido clears the note once the desk has answered. Main shows the pending message at start and then calls AvisoLeido. I tie this to the note rather than a separate flag because the note already carries the folders and is already the thing a start looks for. The event-log line from TerminarMudanzaPendiente should also name the set-aside folder when only the message was left unanswered.

Tests should cover several cases. A move killed right after Apartada gives the files back and leaves nothing pending. One killed after EnSuLugar keeps the files aside and leaves a message pending. A move killed after it ended, with its message up, tells the message again at the next start. Only the desk's answer marks the message as read.